The explorer window's Choose should ignore an index that matches no listed continuation, such as -1 or one past the end, and leave the game sequence untouched. A stray index from the list widget must never play a stone or crash the window.

Choose(index) in the explorer window plays the stone of the chosen continuation line and follows the search input. The test checks that Choose(0) grows the sequence from 3 to 6 and moves the heading to "検索手順 2 手". It never calls Choose with an index outside the listed lines. A list widget can report -1 when nothing is selected, and a stale index can point past the end after the model refreshes. I probably need a bounds check in Choose, against the current exploration lines, before it touches the board. Clamping the index to a valid line would play a move the user never picked, so quietly ignoring it is better.

The test pins down both edges, -1 and continuations()->count(), which is one past the last row. After both calls Sequence().size() must still be 3. Only then does the test go on to Choose(0), which proves the bad calls changed no state that the later checks depend on.